When a binary .dfm form is rewritten, for example after replacing components or editing a module, string properties lose their original binary encoding. Some older forms store plain (non-Unicode) strings. They come back in a different form, so the file changes more than the edit required. A round trip should preserve how each string was stored.

Right now ReadFormFile detects a binary form, reads the resource header and converts the object stream to UTF-8 text with ObjectBinaryToTextUtf8. The kind of string record each value used in the binary stream is thrown away at that point. Later, WriteFormFile converts the edited text back with ObjectTextToBinaryUtf8, which has nothing to go on except the text. It therefore picks one representation, probably Unicode, for every string. A form whose strings were stored another way comes back re-encoded. That can change its bytes and maybe how older tools read it.

The fix is to let the reader report the string kinds it saw and to carry that through to the writer. I keep it on the parsed contents as TFormFileContents::stringKinds, defaulting to Unicode so text forms and new files behave as they do now. The module read/write path in TFileFormat needs the same field.

The alternative is to re-detect the kinds at write time from the text. That can't work, because the text no longer holds them. The main edge case is a form with mixed kinds, and whether the kinds value describes that per property still needs a look.

A test should round-trip a binary form with non-Unicode strings and check that the bytes come back unchanged.